The scan tool should be able to write a summary report as a PDF, with 10 s ECG strips for its events. Those strips must look like the printed sheet: the same chart paper, calibration pulse, trace pen and text font. Today these can only be drawn inside the sheet printing code.

Right now `drawGrid` and `calibrationPulse` each take a `Sheet` and sit in the print code's anonymous namespace. The trace pen is a `Sheet` method, five `penUnit` wide, and the text font is also used only there. Other code cannot draw the grid, the pulse or a matching trace without copying them. I'm moving the drawing into free functions in the header. They take the painter, the device pixels per millimetre and `penUnit` directly, so other callers such as the summary report probably never need a `Sheet`. Making `Sheet` itself public would expose page-layout state the report doesn't need. `Sheet::tracePen`, `drawGrid` and `calibrationPulse` stay as thin wrappers, so the sheet's existing callers don't change.

The behaviour must carry over exactly. The grid is inset 20 device pixels, and its loops include the right and bottom edges. Dotted lines fall every 5 mm, dashed lines every 25 mm only when `every25mm` is set, and the dots are one device pixel. The pulse is 10 mm high, and its captions sit at 10.5 mm and 5 mm below. A test should check that a printed sheet renders the same as before, and that the new functions draw on a plain painter.